Name searches on SQLite and PostgreSQL do not ignore diacritics. A user who types "cesky" gets nothing back for "Český", and the two backends may not even agree on which names a search finds. Searches should compare names with Czech and neighbouring accented letters reduced to their base letter and ASCII in lower case, and the rule should be the same on both backends. Prefix searches and searches anywhere in the name both need to stay index-backed, so they remain fast on large name tables. SQL Server keeps its current search.

The connection setup today registers the custom text collation, a two- and three-argument `like`, and the arithmetic helpers on SQLite. Nothing folds accents. Name searches therefore match on the stored search form as written, and PostgreSQL's `lower()` behaves differently again. I want one folding rule that I can express three ways: in C++ for the typed text, as an SQL function on SQLite, and as a plain expression on PostgreSQL. An expression index can then cover all of them.

I'll define the rule as two parallel strings, one of accented letters and one of the base letters they map to. Both cases go in explicitly. On PostgreSQL I can feed the same two strings straight into `translate()`, which keeps the backends in step by construction. Each character of the input is handled the same way: ASCII is lowercased, a character found in the accented table becomes the lowercase of its plain counterpart, and anything else passes through unchanged. On SQLite, a deterministic `verna_fold` wraps that function. It returns NULL for NULL input and passes the UTF-8 result back with `SQLITE_TRANSIENT`. Registering it as deterministic matters because the index on the folded column needs it. On PostgreSQL I cast the operand to `COLLATE "C"` so that `lower()` only touches ASCII after `translate()` has already mapped the accented letters. Otherwise the locale could fold other letters that SQLite leaves alone, and the two backends would disagree. I choose this over ICU or unaccent-style normalisation because those would differ by platform and could not back an index on SQLite.

Other places have to follow. The header needs both declarations. The schema needs the folded index and the SQLite FTS5 trigram table with its triggers. The search SQL builder has to fold the typed text with the same function, so the literal matches the indexed expression. Entity search has to route SQLite and PostgreSQL to the folded path.

Tests should pin down a few things. `searchFold("Český")` should give "cesky". Uppercase accented letters should fold to lowercase base letters. Characters outside the table, such as ß or ø, should stay untouched. NULL should stay NULL through `verna_fold`. A check should also confirm that the two strings have equal length, because a mismatch would silently map letters to the wrong base. Ideally the same query should return the same rows on SQLite and PostgreSQL.